The SDL/X11 backend keeps its paint bookkeeping, X11 graphics context, message-box handshake and owning thread in file-level globals, so it only works with exactly one window. A second window, or a window made after the first is gone, shares that state. Copies that alternate between windows keep rebuilding one graphics context. Once any window is destroyed, box requests are refused for every window. Bitmap records from different windows share one lock. Each window should carry its own state, so several windows can coexist and come and go independently, with paint optimisation and message boxes still correct.

Today `Window` is a two-field struct in backend.cpp holding the SDL window and its id. Everything else about a window is global. backend_shown.cpp has one recursive `g_lock`, plus vectors `g_shown`, `g_windows` (looked up linearly by `const Window*` through `RecordOf`) and `g_sharedPixels`. backend_x11.cpp caches a single `g_gc` keyed by `g_gcWindow` and frees and recreates it whenever a copy targets a different X window. backend.cpp has one `g_boxMutex`, one `g_boxAnswered` and one `g_windowGone` flag, and a single atomic `g_windowThread`. These are one-window assumptions. With two windows, `g_windowGone` set by the first blocks boxes for the second. Drawings for one window serialize against copies to another. The GC thrashes. And there is only one "window thread".

I want to move that state onto the window itself. That means moving the `Window` definition into the internal header, so backend.cpp, backend_shown.cpp, backend_x11.cpp and the new backend_window.cpp all see the same layout. The struct gains the owning thread, the events sink, and a per-window recursive `shownLock` that replaces `g_lock`. It also gains the framebuffer, lost and pending fields that used to live in `WindowRecord`, the list of shown bitmaps, an opaque pointer to an `sdl::X11Window` holding display, X window and GC, and its own box mutex, condition variable and `gone` flag. Per-bitmap facts (stale rectangle, shared memory) no longer sit in global vectors. They go into a record in the pixels' user data, which points back at its window. A drawing can then find the right lock without scanning anything. That is why `DrawingScope` switches from a `lock_guard` on a global to a `unique_lock`: which lock to take, if any, depends on the pixels. The obvious alternative is to keep the globals and key them by window in maps. But that keeps one shared lock, leaves lifetime bookkeeping scattered, and still needs a lookup on every drawing.

With the state in the struct, the signatures change. Functions take a mutable `Window*` instead of `const Window*` plus a separate `SDL_Window*`. `CopyBitmapToWindow`, `CreateWindowBufferPixels` and `PutSharedPixels` read `window->sdl` themselves, and `WindowContentsLost` takes the struct rather than a handle. `ForgetX11Window` takes the struct and frees that window's own GC.

Lifetime is the subtle part, so I am splitting `ForgetWindowRecords` in two. `ForgetWindowPixels` runs when the native window is destroyed: the framebuffer the records refer to stops existing. `DetachWindowPixels` runs when the record itself is freed: any bitmap that outlives the window must have its back-pointer nulled, so a later drawing on the worker takes no lock of freed memory. Because that pointer changes only on the window's thread, or when no other thread draws, a drawing scope can read it before locking.

For boxes, each window answers requests on its own thread. On destruction it marks itself gone under its own mutex and takes back its queued requests, so callers waiting on it are released unanswered. A box aimed at another window is unaffected. Since a request lives on the asker's stack, its event must be queued only while that thread waits. Call sites in backend.cpp, the event loop and the new window file all need to follow these signatures, and the removed global thread id becomes `window->thread`.

Tests should pin down several cases. Copies alternating between two windows each use their own GC and still push only changed pixels. A box request to a live window is answered after another window has been destroyed. A box request to a destroyed window returns unanswered. Drawing into a bitmap after its window is released neither crashes nor locks anything. Marking one window's contents lost forces full copies there only.